The toolpath view is cramped and slow. It is kept square, so on a wide screen much of the frame goes to the program listing and to a readout bar that takes a fixed share of the height. Opening a large program is slow because the preview reads the whole program twice, and nobody can tell which stage of File > Open takes the time. Operators also want a 3-D view of the same toolpath. The "Point" page should refuse a typed line or a move it cannot run, and say why. The view should fill the space the panel, listing and readouts leave.

Today TegnUd redraws the preview in two passes over the program. The first pass measures the extents and the second draws, and every line goes through ParseLine both times. On a long program that doubles the cost of every redraw and of File > Open. The pass leaves nothing behind that another view could read, so a 3-D view would need a third walk of its own. I want one walk that parses each line once. It widens the extents and appends each move to a toolpath record, then scales the view and draws from that record. The walk starts from the origin so the extents match what is drawn. I put a Toolpath member on Cnc, held as a shared_ptr to const and never null, and the toolpath() accessor returns it. Each walk fills a fresh record through walking_ and then swaps it in. A reader that took the old pointer, probably the 3-D view on its own thread, can keep reading it after a redraw without a lock. walk_scale_ reads the scale factors once for the walk instead of once per move.

Drawing from the record also lets the "redraw the part already cut" path stop re-parsing. DrawToolpath(count, colour) draws the first count entries. LinesCut says how many lines are whole. It is PrgLineNo, less the line in progress during a run or a line that StopRequest ended part-way, clamped to 0 and PrgLineCount. The Running() && activity_ == Activity::Run condition matters here. A paused or idle machine at line N has cut N lines, not N−1.

When the windows show the 3-D view in the top view's place, drawing the 2-D lines is wasted work. TopViewShown lets a redraw still walk the program and scale the view without drawing. The windows then redraw the top view when it comes back. For the timing question I add an OpenStageEnded callback. Open calls it at the end of each stage: "chosen", "read", "walk" and "draw". The private StageEnded wrapper keeps an empty callback free of cost.

The layout is the other half. FrameParts currently gives the bar a 20% share (bar_share_pct), keeps the view square and hands spare height back to the readouts. I drop the share. The bar takes only bar_height, and the listing keeps the width the operator gave it. It is narrowed where the view would fall below view_least, but never below listing_least. The view takes everything else. MinimumFrame then becomes panel width plus view_least plus listing_least when the listing is shown. The windows' constants change with it: a listing that starts narrow and has a least width, and kViewLeast set to the panel height. Moving the listing boundary probably means a split handle on the window side.

The Point page needs the same refusals as RefuseUnrunnableProgram, for a typed line or for moves to a point at a feed. It must not disturb the live machine state, so TypedLineProblem and PointMoveProblem are const. They work on a private Scratch copy of the machine and return a message, or an empty string when the move can run. CalibrateClock moves the clock calibration out of Spdtest so every place that derives LoopCal can call it. With no calibration the clock gets no iteration duration, so offline the steps come as fast as the ticks do.

Tests should pin LayoutFrame for a listing wider than the space allows, a frame too narrow for view_least plus listing_least, and a hidden listing. They should check that MinimumFrame agrees. They should pin LinesCut while running, after a stop, and when idle at the last line. They should check that one TegnUd produces the same extents and record as the program's moves, that a held toolpath pointer stays valid across a later redraw, and that TypedLineProblem leaves the machine state untouched.